The factor writers each repeat the same preamble. It opens the data matrix with the GIL released, refuses non-float64 storage, maps the date to a column, and logs and skips dates off the calendar. Writes should behave the same everywhere, with that logic kept in one place so the writers cannot drift apart.

Right now clear_factor_date, put_factor_value, put_factor_packs and put_factor_block each contain their own copy of the same steps. They release the GIL around open_dataset_for_columns("data") and then call require_float64_matrix. The single-date writers then call _get_date_index, log "put factor %s with wrong date %s" and return when it gives None, and convert the result with int64_of. Any fix to one copy, such as a different log line or check, has to be made two or four times. I am moving the open-and-check step into one helper that returns the dataset. The date lookup goes into another helper that returns an optional column, so callers can just return early on nullopt.

I am not folding grow_for into these helpers, because the callers grow differently. clear_factor_date needs zero rows, and put_factor_value needs the instrument count. The packs and block writers only share the matrix helper, since they resolve many dates themselves. Both helpers need declarations in the shared header. Tests should check that an off-calendar date still logs once and writes nothing, that a non-float64 matrix still raises TypeError, and that a valid date writes to the same column as before.